The app always draws a fixed landscape virtual screen. On a tall, upright window it is letterboxed into a thin strip, and its on-screen words tell touch users to press keys they don't have. The layout should follow the window's shape, and the words should name keys or touch buttons depending on what the user actually uses.

Today OnDraw fits a fixed VIRTUAL_WIDTH by VIRTUAL_HEIGHT screen into the window and sets its projection from those constants. DrawMessage draws one bar of MESSAGE_BAR_HEIGHT across the top using the same constants. Nothing knows the window's shape, and nothing knows whether a keyboard or a finger is in use. So the help, the title and the library phrase everything in terms of keys, and a phone held upright gets a tiny landscape picture. I plan to choose an Arrangement from the window's size. It comes from FitScreen at draw time and from ArrangementFor in the tick's AppInput. Each screen's Draw and Tick take that arrangement, and DrawMessage takes it too. In portrait the message wraps onto as many lines as it needs, and the bar grows to fit.

For the wording I track two facts on the app: whether a key was ever hit and whether touch was ever seen. NamesKeys() is true if a keyboard was used or if no touch has been seen. Keyboard wins because once someone types, key names help them. A desktop with no touch defaults to keys. I keep these as plain bools rather than deciding per tick, so the wording doesn't flicker. The fixed library boxes in the tests have to become the landscape layout. Tests should pin down that landscape placement keeps controls clear of the cards and clicks still land where they should. They should also check that NamesKeys flips only as described.